The robot race step benchmark reports contact joints per tick, fallback steps, and the share of riders down or crawling. It does not tell us how often two bikes end up touching. Contacts between two bikes join them into one system for the dense solver, which costs far more than solving two separate bikes. A change could therefore keep the contact count flat while making much more solver work, and we would not see it. The benchmark should also report how many pairs of bikes get joined per tick.

BM_RobotRaceStep runs the race to a point past the start and takes baselines of the global counters, contact_joints_made and world_steps.fallback. After the timed loop it reports the growth in each, normalised per tick with sim * 128. The joint count mixes ground and bike-bike contacts, and it weighs every joint the same. A joint that links two bikes is different in kind: it merges their bodies into one larger system for the dense solver.

The natural place to count is collide_bikes_bounded in the collision passes. There, once it is known whether a pair touched, it has either returned early or gone on to build contacts. I add a global long, bike_pairs_joined, next to first_bump_tick, and increment it after the "if (!touched) return 0" check. That way only pairs that actually touch count. The function is probably called in more than one mode, so I increment only when mode is 0, to avoid counting a pair again in a second pass. Whether mode 0 is the pass that builds joints still needs a check against the callers.

The benchmark then needs the collision passes header and a third baseline, pairs0, taken with the others. It reports "bike pairs joined per tick" in the same way as "contacts per tick", with a comment on why the number matters. The counter is global and never reset, so the baseline subtraction is what keeps earlier benchmarks and the warm-up from leaking in. A check should confirm that the value is zero when bikes never touch, and that one sustained contact between two bikes gives about one per tick, not two.